Screen-reader players of the slot cabinet hear nothing when they place a bet, when the reels stop on a pay line, or when a payout finishes counting. The focus stays on the buttons, and labels are only read when focused. The game should announce these moments unasked, so blind players can follow a turn.

Today the window class keeps the displays' readings current through AvisarLeitoresDosMostradores and the accessibility factory. A reader only speaks a label's text while that label has focus, and during play the focus sits on the buttons. So a successful Apostar in RealizarAposta, a stopped reel or the PagamentoTerminou event pass silently. Moving focus onto the labels would break keyboard play. I'd rather add one invisible child widget whose accessible role is Notification. Readers speak it when it appears, wherever the focus is, and keep it in their history. I'm declaring CriarAvisoAosLeitores, the generic AvisarLeitores(texto), and the m_aviso pointer, initialised to nullptr.

AvisarAposta reports the bet and credit after a successful Apostar. AvisarCreditoFinal reports the credit on PagamentoTerminou. EsquecerLinhaDePagamento runs on GiroComecou, so a new turn doesn't repeat the previous turn's line. The pay-line announcement belongs with the reel-stop handling and still needs a look. The notice is created after CriarControles, and CabineAcessivel should list it last among its children. Tests should check that a failed bet announces nothing. They should also check that a new spin clears the old line description.